The market-report source file has drifted from the project's formatting rules. Several initializer lists, such as the market words, the stock report titles, the stock row values, the statistics report names and the stock column names, are wrapped by hand. Some continuation lines are off by a column, and some wrap at a different width than the formatter uses. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated changes. Please bring the file into line with the formatter's output without changing any report name, column, value or order.

This file builds the market reports. It holds the constant tables of market names, the stock group numbers and the `%s`-style report titles. It also has the row builders that turn a `QMDReply` into strings, `ReportsOf` for the report list of a group, and `ColumnsOf` for the column headers of each record kind. All of it works. The problem is only how it is laid out. `kMarketWords` has its continuation line shifted one column past the opening brace. `kStockReports` is packed into a hand-made three-wide grid whose last row holds only two titles. The statistics `names` array and the stock branch of `ColumnsOf` are wrapped at a width the formatter does not choose, and the `StockRow` return list places its opening brace where the formatter does not. Whenever someone formats files they touch, this file gets rewritten, and those rewrites then appear in unrelated work.

The cleanest fix is to apply the formatter's own output here rather than tidy by eye. The results differ by table. The report titles are too long to share a line, so they end up one per line under the opening brace. The market words and the stock column names become aligned columns. The `StockRow` list opens its brace on the return line and indents the values one level. The statistics names wrap after three entries. I could keep the compact grid for `kStockReports` by switching formatting off around it. I prefer not to, because it adds exceptions to the file, and one title per line is easier to scan and to extend.

The main risk in a pure reformat is changing content by accident, so I check counts and order carefully. `kMarketWords` must still hold seven entries in the same order, because it pairs by index with the seven `kStockGroups`. `kStockReports` must keep all fourteen titles, including the `%%` escapes and the `$` signs, since the titles go through a format call later. The statistics `names` array must keep five entries, because the loop indexes it with `k - 1` for `k` from 1 to 5. The stock branch of `ColumnsOf` must keep eleven headers, lined up with the eleven values `StockRow` returns, with "annualHigh" and "annualLow" still last.

The same formatting pass probably touches other files too. The data-page test file has an `EXPECT_EQ` title vector and a streamed message rewrapped the same way. Those sit beside real functional work in the same effort. `Overlay` loses its `type` parameter and every caller is updated, and there are new tests for overlay columns and zig-zag cells. I keep this file free of behaviour changes so that work stays easy to review on its own. If anything else here builds overlay columns, it still needs a look for that signature change, but I expect nothing in this file does.

On edge cases, nothing in control flow, types or constants changes. `kAveragesGroup`, `kStatisticsGroup`, `Money`, `Whole` and the offsets inside `StockRow` all stay as they are. The only thing to watch is that no string literal gets split or joined and that no trailing comma appears or disappears in a way that changes an array's element count. The declared sizes of the `std::array` tables would catch too many entries at compile time, but not too few.

No new test is needed for layout. The existing report and column tests should pass unchanged, and that confirms the titles and headers are byte-for-byte the same. The useful check is running the formatter over the file once more and seeing that it produces no further edits, so the file stays stable under later formatting.